Download progress is delivered to the main thread as queued calls that the transfer never waits for, so updates can lag behind the real position. Progress should be reported in step with the transfer, so that whatever the onProgress handler does takes effect before the download moves on.

Today DownloadFile reports progress with ScheduleForeground. It copies onProgress, the file name, the size and the reported position into a closure and queues it on the main thread, then carries on without waiting. The comment says this keeps the order and avoids the slowdown of a blocking hand-over. The cost is that the reader thread can run ahead of its own reports. A cancel or a disabled callback set from inside onProgress is probably only noticed after more data has been read. I want the download to wait until onProgress has run, so I switch to ExecuteForeground. Since the call blocks, the lambda can capture by reference: download, link, size and reported all outlive it, and there is no need to copy them into a queued closure.

The speed concern is real but bounded. A report still only fires when soFar is 0, at the end of the file (base + soFar == fileTotal), or after more than kProgressStep bytes. The max(position, shown) guard and the throttle sleep stay the same. CallbackEnabled is still checked on the main thread at call time. I should check whether ScheduleForeground is still used anywhere; if not, it can go. A test should check two things. First, onProgress runs on the main thread before the next chunk is read. Second, a cancel issued from inside onProgress stops further progress calls for that file.